When a folder is locked because the program is already running on it, the message does not say who holds the lock. Users need to know whether it is another copy of this same program still working, which they should wait for, or a different program they must close first.

The lock is a QLockFile created from the folder's lock file. When it cannot be taken, there is no helper that reads who holds it and turns that into words. QLockFile::getLockInfo gives the holder's pid, host and application name. I mean to read that into a small holder value and return an empty one when the info cannot be read. The host is fetched but not used. A text function then picks one of three sentences. If the program name is empty, it falls back to a plain "close it first". If the name equals QCoreApplication::applicationName(), it is our own program, so the message says to try again once that process has finished. Any other name gets "close it first" with that name and pid.

I am keeping these as free functions in the orlu namespace so that callers other than ProgramLock, probably the transfer lock, can reuse them. A test should pin all three branches, the empty-info case in particular, and check that the pid and folder appear in the text.